After the program writes scard.txt, it reads the file back to record which version it wrote. An edit made from outside in that short window is recorded as our own, so it is not noticed and the next write silently overwrites it. The recorded version should match exactly the bytes this run wrote.

Today `RecordVersions` takes `CurrentSnapshot` of scard.txt once the write is done. For a young time stamp it probably also hashes the file by reading it again, using the FNV-1a loop in `HashRest`. Whatever is on disk at that moment becomes the known version, so a change from outside just after our replace goes unseen. The fix is to hash the bytes themselves as `TextFileWriter::Flush` sends them out. `ExportText` then returns that value through `Commit`. A new `WrittenSnapshot` only stats the file and attaches the hash when the time stamp is still young. The writer and `HashRest` must produce identical values, so both use one shared hash. I make it a four-lane block mix with the length folded in, which is cheaper than byte-wise FNV. Its tail buffer must give the same result however the data is split across `Add` calls, and `Value` must work on a copy so it stays repeatable.

In `CheckFiles`, a known snapshot whose time stamp has settled no longer needs its content hash. Clearing it probably spares later checks from reading the file again. I decide "settled" before comparing the bytes, so that an edit landing after the comparison cannot leave a stale hash trusted. `written_hash` stays 0 when the text is not rewritten, and `RecordVersions` returns before using it. Tests should pin down three things. First, an outside edit right after a write is detected. Second, hashing in uneven chunks equals hashing the whole file at once. Third, the content is dropped only after the time stamp settles.